The sample data sets cover only companies that keep their own books. We also need a company on a shared server and a group whose figures are those of its branches added together. For the group, every total must equal the sum of what the branches record. The existing sample sets must come out exactly as they do today. The stored notes now repeat the year's figures from the books: discounted bills, accumulated depreciation, shares and the dividend. For the group, those notes must add up the same way, so that statements built from the group agree with its branches.

Right now FillDataSet seeds one DataSetRandom from the seed shifted left by 16 and XORed with the numeric profile code. It builds the chart from the profile and calls GenerateBooks once with an inline lambda. That lambda adds each line to the previous-year sums at nine tenths of its amount. It adds lines before entryStart to the before-entry sums, and writes the rest to the journal with a running REC. Afterwards only books.changes goes to WriteDataSetSettings. A profile therefore always describes one business with one sequence, and nothing can sum several businesses.

For a merged parent I want each member to be generated exactly as it would be alone. Each should have its own sequence derived from its own code, with the members' lines fed one after another into the parent's tables. So I move the seeding into a small helper that takes the profile it seeds for. The top-level profiles still derive the same value from the same inputs, so the existing five sets keep their figures. Each member draws its own sequence, so adding a member leaves the others untouched. I considered giving the parent its own random plan and scaling it, but then nothing would tie the parent to its members. Regenerating the members and passing their lines through the same sink makes the totals add up by construction.

The sink becomes a named std::function so the new book-keeping helper can hand it to GenerateBooks once per member. REC keeps counting across members, which is what the journal needs. The previous-year and before-entry sums accumulate over all members through that one sink. The chart and entryStart still come from the parent. That is probably fine because the members are built by the same trader shape as the parent, and their charts should match. Each member picks its line count by its own mainJournal flag, so members default to kSmallJournalLines.

The books are summed field by field. Openings are added per account code, and changes are concatenated. The counts and amounts in the notes are added: discounted and endorsed bills, accumulated depreciation, shares issued, treasury shares and the dividend. The per-share dividend, meeting date and payment date cannot be summed, so they take the member's value, and the last member wins. That is sound only while the members share a fiscal year and dividend plan, which the traders do. It is worth a comment if that ever changes. facilityOpenings are not merged, so the parent must not be a dataType 3 profile. The traders leave dataType at its default, which probably is not 3, but that needs a check.

Other code has to change along with this. WriteDataSetSettings now takes the whole SampleBooks so the notes writer can use the figures rather than constants. GenerateBooks and the corporation year must fill NoteFigures, and the header must declare both the figures and the members list on DataSetProfile. The new shared and merged profiles also need a place where databases are created for them. Their folders, per the comment, name the members 1 and 3 regardless of the codes 0071 and 0073.

A test should pin down a few things. The merged set's journal amounts, openings and note counts must equal the sums of each member generated as a standalone set with the same seed. REC must run without gaps across members. Regenerating the five existing sets must give byte-identical figures. For a single corporation, the stored discounted-bill and depreciation notes must match the year-end balances of those accounts.